The modified VaR model's real workspace size is a hand-written formula, N(T + 6N + 2). The routines then cut that buffer into pieces with separate pointer arithmetic. This happens in modified_var and in the third-moment routine it relies on. Nothing ties the formula to the carving, so a change to either can silently break the other, and callers would under-allocate. The reported size should follow from the actual layout, with no change in value or results. The model should also stop depending on the covariance module's internal mean-and-covariance helper, which is being withdrawn from that module.

Today modified_var_workspace_size sets iw to 0 and rw to N(T + 6N + 2), written out by hand. modified_var then slices its rw buffer by pointer offsets. It takes the column means (N), the sample covariance (N²), the centred returns (N·T), and then hands everything after that to the third moment as 5N² + N doubles. portfolio_third_moment does the same again inside its own block: P, mean, slice, M, sum and PM, each located by adding nn or N to the previous pointer. The index comments ("N^2+N+1 .. 2N^2+N") are the only record of the layout. The sizing formula is correct only because N + N² + NT + 5N² + N happens to add up to it. If one segment changes, the query and the carving drift apart without any signal.

The toolkit is moving to a single scheme for this. A routine describes its segments once through a Carver that hands out consecutive slices. The same description run under measure_layout yields the size query. I want this model on that scheme. I plan a layout function for the third moment and one for modified VaR. The VaR layout takes the mean, cov and centred segments and then nests the third-moment layout, and its third pointer is that nested layout's first segment, P. The size function then just measures the VaR layout with an unused integer carver. That keeps iw at 0, since nothing takes integers. portfolio_third_moment builds a Carver over its work pointer and reads its segments from the same third-moment layout. The layout and the size can then no longer disagree.

I could have kept the offsets and added a static check that the formula matches. That still leaves two descriptions to keep in step. Another option is to compute the third moment's size separately and add it in, which is still a manual sum. Nesting the layout also means the guarantee that the third moment's work starts where modified_var says it does now comes from the code itself. The local variable names P, mean, slice and the rest stay, so the loop body of the third moment is left alone.

The covariance module is dropping centre_and_covariance and mean_and_covariance from its public interface. The call here therefore goes to toolkit::mean_and_covariance through toolkit/statistics.h, and the include of the covariance header goes away. I assume that toolkit version has the same argument order (T, N, R, Xc, mean, C, info) and the same info convention. I need to confirm that, since the model still returns early when info is negative. I also need toolkit/workspace.h for Carver, square and measure_layout, and I should check that square and size_product form their products in 64 bits, as the old std::int64_t arithmetic did.

Edge cases need some care. The old size query ran for any N and T without looking at them. With the layout it calls take with square(N) and the product of T and N. What a Carver does with zero or negative lengths needs a look, so that the size query for degenerate inputs still returns something sensible and does not trip an assertion. Callers of portfolio_skewness that pass their own third-moment work should still find the 5N² + N length unchanged.

Tests should pin the reported rw to N(T + 6N + 2) and iw to 0 over a spread of T and N, including a case large enough that T·N or N² overflows int. Modified VaR, skewness and the third moment should give bit-identical results against stored references. A run with a buffer of exactly the queried size, ideally under a bounds checker, would show that no segment reaches past the end.